Commands built on the crossgen option parser can only take options today. They cannot take a plain word such as a file name or a text, and they have no way to accept a seed for the random generator. Commands need to accept exactly one such word, including one that starts with a dash when written after "--". They also need a seed option that takes any whole number from 0 to 4294967295, so that generated output can be reproduced. Bad input should get a clear complaint.

Right now `Parse` treats every word as an option name and splits "--name=value" before looking the name up. A bare word has no place to go. The existing `Number` fills an `int` within bounds, so it cannot hold the full 32-bit range a seed needs. I am adding a seed option that parses with `ParseWholeNumber` into a `uint32_t` and stores it in an optional, so "not given" stays distinguishable from 0. Its complaint is "wants a whole number from 0 to 4294967295". Whether `ParseWholeNumber` rejects overflow and signs still needs a look.

For the operand, each command takes at most one, so a single target pointer plus a name for complaints is enough; a list would be more than needed. The check runs at the top of the loop, and only when a command has registered an operand. A word not starting with "-" is the operand. So is the word after "--", but only if "--" is not the last word; a trailing "--" falls through to normal option handling. After "--" only the next word is taken, and later words are read as options again. A second operand gets "crossgen: <command> takes one <what>, not also \"<word>\"", and that word must be the one after "--" when a separator is used. I also need the new members in the header and the calls in each command. Tests should cover a plain operand, a dash-led operand after "--", the second-operand complaint text, and seed values at 0, 4294967295, one past it, and non-numbers.